The output stream always asks the device for the same fixed minimum buffer, whatever the queue of Blocks behind it holds. With small Blocks a device burst can take more than the queue has. With large ones the buffer could be bigger and wake the audio threads less often. Callers need a way to choose the device buffer size per stream.

Right now PaCallbackStream sets out.suggestedLatency to the larger of the device's defaultHighOutputLatency and a file-local constant of 0.25 seconds. The stream has no way to learn how much audio its caller has queued. The right buffer size depends on that queue: PortAudio fills the buffer in bursts, calling back Block after Block, and a burst must not take more than the queue holds. So the number belongs to whoever builds the stream, not to this file.

I am giving Params a latency field, defaulting to 0.25 so callers that don't set it behave as before. The constructor will use std::max(defaultHighOutputLatency, params.latency), so a device whose high default is larger still wins. The constant goes away, and so does the comment, which moves to where the value is chosen. run_stream has to compute the value from the queue capacity times the frames per Block, which is probably clamped to a sensible range. A test there should check that clamp at both ends.